Order validation tests cover a zero quantity of 0.00, but not a negative zero with extra scale, such as -0.000. Such an amount should be refused like any other zero quantity, with the same messages and the InvalidFieldValue reject code. A test is needed to pin that down.

RefusesMissingAndZeroAmounts builds a table of cases. Each case pairs an amount with the validation message, the reject text and a RejectCode. For quantities it has a plain zero and a zero with two decimal places built through Decimal::from_parts(0, 0, 2, false). Nothing checks the sign flag. A zero Decimal with the negative bit set and scale 3 could slip through a zero check that compares raw parts instead of the value. It could also be reported with a different message. I add a case that builds the amount directly as TradeAmount{TradeAmount::Kind::Quantity, Decimal::from_parts(0, 0, 3, true)}, since Quantity may normalise or refuse a negative value.

The case expects "order quantity must be non-zero" and "requested quantity 0 is not allowed". That pins down two things: rendering prints 0, not -0 or -0.000, and the reject code is InvalidFieldValue, not some sign-related code. The separate reordering in the Python result reader, where account_adjustments entries are read before lock_prices is looked up, does not touch this test.